The test server's closed list of SyncService methods is a hand-typed copy. It holds 17 enumerators, a name string and a call kind for each, and a count fixed at 17. It also declares its own CallKind. When a method is added to or changed in the service, this list can drift from the client's list and from the generated service without anyone noticing. The test server's method set should always be the client's method set, with the same names and call kinds. Then a drift is caught once, on the client side, instead of staying hidden in the test support code.

Right now the testkit header spells out the service by hand. SyncMethod has seventeen enumerators from kListChanges to kListSelectedSpaces. There is a separate CallKind enum with kUnary, kServerStreaming and kClientStreaming. kSyncMethodCount is a literal 17. kSyncMethods is a std::array of that size, and each of its entries repeats the method's name as a string literal next to its call kind. Dispatch, the fault script and the request log in the test server all use these names, so any mistake here, such as a misspelled name or a wrong stream kind, breaks them all. Nothing ties this list to the service the client actually calls.

The client already keeps its own list in protocol/sync_methods.h, and sync_methods_test.cc checks that list against the generated service. That header exposes an X-macro, QZ_SYNC_METHODS, whose entries carry method, request, response and call_kind. It also gives a per-method name under protocol::methods::<method>::name, and it has its own protocol::CallKind. The simplest fix that removes the duplication is to build the testkit's list from that macro. I will expand it once into the SyncMethod enumerators as k##method. I will expand it a second time into SyncMethodInfo entries that take the name from protocol::methods::method::name and the kind from CallKind::call_kind. I could write a second check that compares the hand-typed table with the client's list, but that still leaves two copies to update. Generating the list means the existing client test already covers the testkit too.

The local CallKind has to go. Otherwise there are two incompatible enums, and the macro's call_kind token would have to map across them. I will bring protocol::CallKind into the testkit namespace with a using-declaration. Code that writes testkit::CallKind still compiles, provided protocol::CallKind has the same enumerator names. It must, because the macro pastes CallKind::call_kind and expects those names. kSyncMethods becomes an std::array whose size is deduced from its initializer. kSyncMethodCount is then taken from kSyncMethods.size() rather than typed in. That way the count cannot disagree with the entries, and it has to be declared after the array. kSyncServicePathPrefix does not change.

Some edge cases. The enumerator order now follows the macro's order, so any code that relies on the numeric value of a SyncMethod, for example to index kSyncMethods, depends on both expansions running in the same order. They do, because both expand the same macro. The enumerator names stay k##method, so uses like SyncMethod::kCreateFolder and SyncMethod::kListChanges in the engine tests still resolve, as long as the macro's method tokens match the old names. The header now has to include protocol/sync_methods.h, so the testkit target needs a build dependency on the protocol library. That still needs a check. The engine tests that are moving to testing/engine fixtures with using testkit::SyncMethod stay untouched by this.

For tests, the useful thing to pin down in the testkit is the link between the two enums. For each entry i, kSyncMethods[i].method should equal the i-th enumerator. Each name should be non-empty and unique. The full path, made from kSyncServicePathPrefix plus the name, should be unique as well. Matching against the generated service is already done by sync_methods_test.cc, so I will not repeat it here.